The emission-factors window and the traffic editor have to run as separate processes started by the main window. Today the program has no way to be told to open one of them: any command line is read as a project, a batch run or --version. The wanted command line is the tool's option, then the vehicle list, the fuel list, the year and the country. A malformed line of this kind should be refused with the usage text and the usage exit status. Project and batch lines must keep working as they do now.

Today main hands every argument list except --version to parseCommandLine. Its grammar only knows a project file, an optional flag with a threshold, or the date-and-hour batch form. A tool window therefore cannot be started on its own. The main window needs a way to launch the emission-factors window or the traffic editor as a separate process and pass it the current vehicle list, fuel list, scenario year and country name. The usage text, which already starts with "Usage: winvesk", should list both new forms as well.

I want tool lines to be recognised by their first argument. If it equals "--emission-factors" or "--traffic-editor", main sends the line to its own parser and never hands it to parseCommandLine. The header will state the rule that a project is never named by a first argument starting with "--", and that keeps the two grammars apart. I could have put the tool forms into parseCommandLine, but that grammar is positional and flag-driven, and mixing the two would make both harder to read. A separate parser also has a natural inverse, a function that builds the argument list back from the parsed record. The main window can use it to start the child process, and a round-trip test proves that parsing and building agree.

The parser needs exactly four items after the option. Either list path may be an empty string, because the main window may have no list loaded; the traffic editor case shows this. The year goes through parseNumber after trim. It has to be a whole number from 1 to 9999, so "twenty", "2020.5" and "0" are all refused. The error message says the year "is not a year" and quotes the argument. A wrong item count gets a message that gives how many items there were. Country and paths are kept as they are, spaces included, so "/a/Fleet 2020.vlf" must come through unchanged. On a refusal, main prints the error and the usage to stderr and returns kExitUsage, the same way the project path does. The running itself is done by ui::runTool, which needs a look on the UI side.

The tests should pin down several things. The emission-factors line must parse into every field and round-trip through toolArguments. A traffic-editor line with empty lists must be accepted. Each malformed shape must be refused with a non-empty error. Empty args, a project line and --version must not count as tool lines. A batch line must still parse as batch with its project file. Finally, running the program with a bad year must exit with status 2 and print both "is not a year" and the new usage line "winvesk --traffic-editor".